Opening a folder, a pipe or a device through the engine's File wrapper currently succeeds. For reading, that is a problem. A folder reports a nonsense length that callers trust and allocate for; a material naming a shader folder ends up allocating gigabytes. A device such as /dev/null has no meaningful length. Opening any of these for reading should fail cleanly, with an error naming the path and saying why, and only when the caller asks for logging. Writing to a device should still work. readAll should also refuse a file too big for its buffer instead of overflowing the size.

Today File::open calls fopen and, if a handle comes back, seeks to the end, takes ftell as the size, clamps a negative value to zero, and returns 1. glibc lets a folder be opened for reading, and the measured end of a directory stream is not a real length. Callers then read or allocate by that number. readAll casts _size to int32_t and adds one before calling Reserve. It ignores whether Reserve succeeds, so a file near 2 GiB wraps the reservation.

I want to check the handle after fopen rather than stat the path first, so the check and the open refer to the same object. I call fstat on fileno(_handle) and refuse a directory in any mode. When the mode starts with 'r', I also refuse anything that is not a regular file. I still accept a write to a device, because where output goes is the caller's choice. I measure with fseeko/ftello in 64 bits. A read whose end is negative or above UINT32_MAX is refused as "cannot be measured" or "is too large". On refusal I close the handle, clear _mode, and log "[File::open] '<path>' <reason>" only when logFailure is 1, the same gating the existing failure path uses. The old include of the Linux paths header gives way to engine/platform.h, which probably still supplies what open needs; that is worth a check.

In readAll, _size is a uint32_t but the buffer counts in signed 32 bits. I refuse when _size + 1, computed in 64 bits, exceeds INT32_MAX, and I log the byte count. That check runs before anything is stored. I also log and return 0 if Reserve fails. The size is only a hint, since the file may have grown after open.

The tests should cover several cases. A folder in "rt" and "rb" must be refused as "is a folder". /dev/null in "rb" must be refused as "is no regular file", while /dev/null in "wb" opens. A regular file inside the folder opens. A refused open leaves isOpened false and size 0, logs exactly one line, and logs nothing when logFailure is 0. For readAll, a sparse file truncated to INT32_MAX opens with that size, readAll returns 0 with an empty buffer, and the too-large message appears, all without writing real data. Material loading should also be checked: a shader that names a folder should now yield a single "is a folder" error.